The WAV reader decodes its little-endian header fields with its own private helpers, and several other readers in the codebase do the same, each with a slightly different copy. This duplication makes the parsers harder to audit and lets their behaviour on short or truncated data drift apart. The WAV reader should read its format chunk fields and chunk sizes through the same shared field reader the other parsers are moving to. Behaviour on well-formed files must not change, and short reads must never index past the bytes actually read.

Right now the file has two local helpers, U16 and U32, that assemble little-endian values from raw pointers. ReadFormat calls them at fixed offsets 0, 2, 4, 8, 12 and 14 into the format bytes, after checking that at least kFormatSize bytes arrived. Parse calls U32 on header + 4 to get the chunk size. Both calls are correct today only because of the checks around them. The helpers themselves do no bounds checking, and they repeat code that other readers also carry in their own versions.

I want to use the project's common BitReader, constructed over the buffer and the byte count actually read. In ReadFormat I construct it over bytes and *got, then read the six fields in order: ReadU16, ReadU16, ReadU32, ReadU32, ReadU16, ReadU16. Those sizes add up to the same offsets the hard-coded positions used, so the fields land in the same places. In Parse I construct it over the eight-byte header, skip the four id bytes, and read the size. I keep IdIs on the raw pointer, because it is a byte comparison rather than a numeric field. The extensible sub-format check stays a memcmp against kPcmSubFormat at kSubFormatOffset.

One edge case matters. The reader is bounded by *got, not by the full buffer, so any read past the end cannot pick up stale bytes. Its ReadU16 and ReadU32 probably yield zero for bytes out of range; I should confirm that in BitReader itself. The existing *got < kFormatSize guard still rejects short chunks before any field is read, so accepted files behave exactly as before. Tests should parse a PCM file and an extensible file and check every WavFormat field and the chunk sizes, plus a truncated fmt chunk that must still be rejected.